The key list editor has two weak spots. First, when no test hook replaces how dialogs are run and the real modal path is used, nothing confirms that the key-properties dialog returns control once it closes, whether it is confirmed with Return (the default button) or dismissed with Escape. Adding keys could hang or skip a step. Second, large key files are slow: copying or deleting a selection in a list of ten thousand keys takes minutes instead of moments. Both paths should work reliably, and bulk operations on very large lists should finish promptly.

The editor can take a modal runner through setModalRunner, and the existing tests supply one so that dialogs never really block. Passing an empty runner should make the editor run the dialog modally for real. That path needs its own check: AddKeys opens frmVlastnostiKluca, and the nested loop has to end when the dialog hides. If it waits on something a keyboard accept or reject does not trigger, the test will hang. I want a test that drives the real dialog. A single-shot timer polls QApplication::activeModalWidget until the form appears. On the first pass it touches a key id, types an owner into txtMajitelKluca and presses Return, relying on the default button. On the second pass it presses Escape. Afterwards AddKeys must have returned, exactly two passes must have happened, and the reloaded file must hold just that key with owner "Eva".

The second problem is scale. Every operation maps selected list lines back to their KeyRecord. If that mapping scans the whole list for each line, copy and delete become quadratic, and with ten thousand lines they take minutes. Each operation should build one index from line to key and then do constant-time lookups. That is better than caching an index on the editor, because a cache would have to be kept in step with every reload, sort and deletion. I need to check every place that turns a line back into a key, not only CopyKeys and DeleteKeys, and move all of them onto the per-operation index.

Some edge cases matter. The stored list begins with an empty leading KeyRecord that has no line, so it has to stay out of the index. That is why ten thousand keys give list->count() of kN while the record list holds kN+1. The list is probably sorted by owner, so line order and file order differ. Deleting must remove exactly the chosen records, and saving probably follows the list's order.

The large-list test should build kN keys with owners in reverse order, select all and copy, then check that the clipboard holds 1 + 4*kN CRLF line breaks. Next it selects the first and last records, confirms the delete prompt and deletes. It then expects kN-1 saved records, "Owner 1" at index 1 because "Owner 0" was deleted, and kN-2 lines left in the list.